The trailing comments in the song structs are spaced inconsistently. In SongEntry the aligned comments sit one space after the longest member, while SongTags uses three spaces. Both headers should follow the project's two-space rule before trailing comments so formatting checks stay quiet.

Today the comments on SongEntry's members are aligned into one column, but that column starts only one space after `bool interactive = false;`, the longest declaration. SongTags has the opposite problem: its single commented member, title, has three spaces before its comment. The usual convention, and probably the one the formatter config enforces, is at least two spaces before a trailing comment. That accounts for both cases, which is why they need fixing together.

I will shift the SongEntry comment column right by one, so it keeps its alignment and the longest line gets two spaces. For SongTags I will trim the gap to two. Hand-padding each line separately would break the alignment, so moving the whole column is cleaner. Nothing changes in meaning: the member names, defaults, comment text and the constants above stay the same. There is nothing to test beyond a clean build and the format check passing. Other headers with trailing comments still need a look for the same drift.